Several messages mislead when a token cannot be had or kept. If the system keyring cannot be read, switching to a workspace shows only a raw keyring failure. It should say the user is not signed in there and explain that the keyring could not be read and may still hold the token. When a new sign-in replaces a token and then fails to connect, the note about the old token repeats the error printed just above it. A sign-out should also be able to say that a token was never revoked and stays stored because the keyring could not be read. Separately, saving the configuration should let a command fail its change so that nothing is written. It should report only after the save completes. A command whose --ws names a workspace to act on, rather than one to make current, should be able to leave the current workspace alone.

Today `ConnectTo` asks the store for the token and maps only `NoTokenError()` to "not signed in to" the slug. Any other failure is passed through as it came. A keyring that could not be read, which the store now reports with `creds::KeyringUnread`, therefore shows up as a bare keyring message. The user gets no word that they are simply not signed in from this terminal's point of view, or that the token may well be sitting in the keyring. I want a small helper that turns a token-less store answer into the right error. No token becomes not signed in. An unread keyring becomes not signed in too, with the keyring's reason wrapped below it through `WrapBelow` and a new `err.keyringUnread` message. Anything else stays as it was. Putting this in one place keeps `ConnectTo` to a single line.

`Unrevoked` carries a mandatory `cause` and builds its note from a key picked out of four. In `SignIn`, when a replaced token's workspace fails to connect, the note is already wrapped below `connected.error()`, yet it is given that same error as its cause. The reason therefore gets printed twice. I am making `cause` optional. The earlier-token note passes none and reads as "stays valid" without a reason. I am also adding an `unread` flag so that sign-out can say a token was never sent for revocation because the keyring could not be read. `Note` then picks among `revoke.unread`, `revoke.earlierStays`, `revoke.earlierFailed` and `revoke.failed`, and appends `Until` when an expiry date is known. It passes the cause's text only when there is one. The catalogs need every new key and its `Until` variant in each language, with matching placeholder counts. That still needs a look, since a missing key would probably only show up at run time.

`Update` takes a `void` change plus a `report` callback that `config::Update` runs before the rename. That lets a command print its new state while the save can still fail. It also gives a change no way to refuse. I am making `change` return `Status`, so that a failing change saves nothing and becomes the error. I am dropping `report`, so that callers speak only after `Update` returns. That follows the header's new promise that the lock is released only once the file is written. I prefer this over keeping `report` and reordering its call: a callback under the lock invites exactly the early reporting I want gone.

I am also adding an `Overrides` argument. With `kServerOnly`, `ws_override_` is not written into `cfg.workspace`. That is for commands whose --ws picks the workspace to act on, such as a sign-out of a named workspace, which must not make that workspace current. `kBoth` is the default, so `Save` and existing callers behave as before.

Every lambda given to `Update` now has to return a status. `Keep` gets a `return Status{}`. Other callers in the project that pass a `report` or a void lambda have to be updated, and I still need to find them. Logout is being reworked alongside to use the new `Unrevoked` fields and the new store `Delete`.

Tests should pin several things. `ConnectTo` with a store that answers `KeyringUnread` should yield not signed in with the keyring note below. With no token it should yield plain not signed in. With another error it should pass that error through unchanged. A replacing sign-in that fails to connect should show the connection error once, with an `earlierStays` note under it. `Note` should choose the right key and argument count for each combination of unread, cause, earlier and a zero or set expiry. `Update` should write nothing when `change` fails. It should keep the file's current workspace under `kServerOnly` while still applying the server override.